The source tree does not match the project's formatter configuration. Include blocks are out of alphabetical order, and some ternaries and initializer tables are wrapped or aligned differently from what the formatter produces. A format check therefore fails or reflows these files. Make them formatter-clean with no change in behaviour.

In this test file, the kAccepted table of client type names is aligned with columns sized for the shorter names. The formatter aligns each column to its widest entry, and the fourth column holds "ZOLTA_GET_INFO". So it wants "VEZOR", "ROZ" and "ZOLTA" padded less and "TERMINAL" and "INET" padded more. I re-lay the three rows exactly as the formatter emits them. The same sixteen strings stay in the same order, so AcceptsExactNamesOnly iterates over an identical list.

The same pass touches other sources. Includes such as text/KrvConvertText.h and psa/KrvTrace.h move into sorted position. The nested ternary in KRErrorPage::render and the ternaries in KRPrefCGI become aligned chains or single lines. The member comments of KrvClientType move above each field. Reordering includes could expose a header that depends on include order, so a full build is the real check. No test can pin down anything new. The existing tests simply have to keep passing, and the format check has to come back clean.